The audio tests and the software mixer do not match the project's formatting style. Several lines run past the column limit: long `Write` and `EXPECT_EQ` calls, a byte-literal initialiser, and long function signatures. Includes sit in scattered blank-line groups, and lambda braces and trailing comments are laid out inconsistently. Running the formatter over these files therefore produces unrelated churn in any later edit. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs to the audio code show only real changes.

Right now the sound-manager test builds its fixtures with lines that go well past the width the rest of the project uses. Examples are the `Write(dir / (name + ".wav"), Wave16(...))` call in `WriteConstant`, the `last_write_time` adjustment in `Age`, the inline `Bytes{'R','I','F','F',...}` literal for the broken wave, and the two `std::lrint(10000 * std::pow(...))` expectations. Its includes are split into separate blocks: the framework headers, then `AudioFixtures.h` on its own, then `<gtest/gtest.h>` alone, then the standard headers. The music test, the mixer source and the fixtures header have the same kinds of drift.

The cause is simply that these files were not passed through the formatter with the project's current configuration. That configuration probably sets a 100-column limit. It probably treats the includes as one sorted block, with quoted headers before angle-bracket ones. It probably puts a lambda's opening brace on its own line and does not pad trailing comments into columns. I take the formatter's output as the definition of correct layout rather than hand-wrapping lines. Hand edits would just drift again, and the point is that rerunning the tool afterwards leaves these files untouched.

One thing I need to check rather than assume is the include reordering. `AudioFixtures.h` moves ahead of the framework headers in both test files, and `<libopenmpt/libopenmpt.h>` and `<gtest/gtest.h>` fold into the standard-library block. That is only harmless if each header is self-contained. The fixtures header pulls in its own `<fstream>`, `<string>`, `<vector>` and the vorbis encoder header. I still need to confirm it does not quietly rely on anything the framework headers used to bring in first, such as `M_PI` or the fixed-width integer types. If it does, the fix is to add the missing include to the header itself, not to keep a fragile order.

The rest is whitespace and wrapping only. The broken-wave byte list gets laid out as a small table. That looks odd, but it holds the same twenty bytes in the same order. The `reachedEnd`, `emit` and `drain` lambdas change only their brace placement. The comments next to the square and saw sample formulas in `Mod` lose their column alignment. The long expressions are split at operators and arguments without changing their evaluation. That covers the `openmpt_module_create_from_memory2` call, the clamp-and-round in `DirectRender`, the ternary in the order table, and the `std::ofstream(...).write(...)` chain in `Write`. In `SoftwareMixer`, the constructor initialiser list, `MixRun`, `RenderPcm` and the call in `Mix` are rewrapped with the same parameters and arguments. The hot loop's behaviour is unaffected.

Other files in the audio area may need the same pass so the tree is consistent. I will run the formatter across the directory rather than cherry-picking files, then review the result for any line whose meaning could be touched. Macro-heavy gtest lines with `<<` stream continuations deserve a look, such as the order expectation in the music test. There the message must still attach to the same `EXPECT_GT`.

No new test is needed because nothing observable changes. The existing suites must still build and pass unchanged: the loading, instance-volume and music-position tests. They pin down that the byte fixtures, the attenuation arithmetic and the mixer output are identical. The formatting itself is pinned down by rerunning the formatter and seeing no further changes.